The header comment of the in-memory Windows-rules Platform says it serves only the unit tests and the fuzz targets. It is now also used by the property test and the adversary explorer, alongside their runs on the real file system. The comment should name every current user, so readers know who depends on its behaviour before they change it.

The opening comment describes a Platform over a map of files in memory with Windows path rules. It lists its users as the unit tests where a disk is not the point and the fuzz targets. The property test and the adversary explorer now probably also run against this map, beside their runs on the real file system, and the comment does not say so. Anyone changing the sharing rules or the proof semantics could miss that those tools rely on them too.

The fix is only to the comment, and I keep the rest of the paragraph word for word: path comparison, relative paths from the working folder, open sharing, read-only files, the proof, and no links. I add the two new users to the first sentence and reflow the lines. No code behaviour changes, so no test is needed. I should still check that the property test and the explorer really use this Platform as described.